When lining up pre-printed payment slips, the only way to check whether the margins are right today is to print real slips, which stores the options and margins and marks the orders as printed. I want a "Stampa di prova" button in the print window. It should print one calibration sheet with rulers and a sample slip, using the school's name as payer, at the margins and options currently typed in. It must store nothing, count no print and keep the window open, so the user can adjust and try again. Screen readers and keyboard users must reach it too.

In the print window, frm_stampe, the Tab chain currently ends at the print button. For the order form it runs edt_top, edt_left, the option radios, cmb_font and then sbt_mandati. For the generic slip it runs edt_top, edt_left, cmb_font, edt_ncopie and then sbt_alunni. No push button is a default, so pressing Enter in a field prints nothing. The only action the window offers is the real print. That print writes the preferences and margins files and probably sets printRequest().lbl_stampato. It is the wrong tool for testing alignment on a form that costs paper.

The command-line PDF tool now has a calibration mode. It builds PrintSettings from the options, takes the default margins when none are given, and renders a sample slip through renderCalibrationToPdf. The window should use that same renderer and not call the tool as an outside process. One way to get a test page would be to send a fake record through the normal print path. I don't want that, because everything that path stores and counts would then have to be switched off one by one. A separate action keeps the real print unchanged. It should read the settings from the widgets as they stand, so unsaved edits to edt_top, edt_left, cmb_font and rdb_virgsi apply to the sheet.

The sample's payer comes from the ente record, not the tool's made-up school. The sheet then looks like what the user will really print. The printer output goes through the prompter, like real prints do. The action must leave the prompter's texts empty, keep the window open after the click, and write no file to the usual output path.

The new button goes after the print button in the Tab order, in both layouts. Its accessible name has to be its caption, so a screen reader reads "Stampa di prova". It must also not become a default button. The existing loop over findChildren<QPushButton *> already checks that for every push button, so the new one is covered without extra work. I still need to look at how the window is built, so the button appears for both the order and the student print.

The tests pin this down. The tab-chain checks get sbt_prova appended, and an accessibility query compares its Name text. A new test does several things. It sets the school name, writes margins, and snapshots the preferences and margins files. Before clicking the button it sets lbl_stampato to a marker and changes the comma option, the font and the left margin. It then clicks the button twice, with top margins of 60 and 70, each time into its own PDF. It checks that the window is still visible and the marker is untouched, that no prompter texts appeared, and that both files are byte-for-byte unchanged.

Each PDF must be a single page. It must contain "ALLINEAMENTO", the amount spelled in words, the school's "LICEO", and ruler labels such as "10" and "290". Last, the test compares where "ALLINEAMENTO" sits on the two sheets. The 70 sheet's word must be 10 units lower than the 60 sheet's, within 0.1, and at the same x. The PDF reader probably reports positions in millimetres, which is why the test compares with 10. That comparison shows the sheet really follows the top margin typed into the window, not a stored or default value.